The email input popup in the goods shop draws its whole screen in code: the backdrop, the prompt, both address boxes, the green and red check marks, and the send and cancel buttons all have hard-coded positions, sizes and colours. Nobody can rework the popup's look without a code change, and it no longer matches the other goods-shop popups, which are moving to designer-made layouts. The popup should take its look from its layout. Focusing each field, sending, cancelling, typing, and the marks starting hidden must all work as they do now. A layout that lacks a needed piece should be detectable, not crash the popup.

Today `EBUserEmailInputViewBase::init` does everything. It sets a fixed content size, adds a pale panel as a backdrop, and places the prompt "请输入您的邮箱地址" at size 26 in a dark blue. It builds a `CCMenu` holding two 400-wide white boxes wired by `menu_selector` to `focusFirst` and `focusSecond`, then a label and a pair of 24-pixel marks for each field, all positioned from `kWidth` and `kHeight`. It finishes with "发送" and "取消" buttons bound to `sendEmail` and `closeWithAnimation`. If the menu, a box, a field label, a mark or either button fails to build, init returns false; a missing backdrop or prompt is simply skipped. Every coordinate and colour lives in this function, so the layout can only change when the code does.

The sibling popups are making the same move: the user-info view, the product view and the turnplate view each gain `registerMemberSetters`, `onNodeLoaded` and a tag-based `onMenuItemClicked`, and they drop their hand-built menus. I'll follow that pattern here instead of inventing a separate one. That way the shop's popups share one loading path, and `EBGoodsShopText::labelAt` can turn each layout placeholder into a label of a given width and font size. I could keep the menu in code and load only the static art, but then the buttons' positions would stay hard-coded, which defeats the point.

In the new shape, init keeps only what isn't layout: it points both text-field delegates at the view and registers with `CCIMEDispatcher`. `registerMemberSetters` hands the member name table to `registerLayoutMembers`. The table and the member and tag enums are probably declared in the header, which I still need to write. `onNodeLoaded` calls the base version first. It then fetches the cue placeholder as a label 380 wide at size 26, sets its text and the same dark blue, and fetches the two field labels at size 24, colouring them black. It takes the light and dark marks straight from the layout and hides them. Clicks go through one handler that switches on the sender's tag: close, send, first field and second field. These reach the same four methods the selectors used to.

Edge cases. A layout may lack any of these members, so every lookup result is null-checked before use and nothing is dereferenced blindly. Because init can no longer report missing widgets, I'll add `hasParts`. It returns false if either field label or either mark is missing, so the code that opens the popup can refuse to show a broken one. It has to check both fields, not just the first. A sender that isn't a node, or an untagged item, falls to tag 0 and does nothing. Code that later toggles the marks or writes into the field labels must still tolerate them being missing whenever `hasParts` was never checked.

Other changes follow. The `CCMenu` and `CCMenuItem` includes go and the `EBGoodsShopText` include comes in. The header needs the member and tag enums and the new overrides. The layout file must carry members whose names match the table and buttons whose tags match the handler's cases. Whoever opens this popup should call `hasParts` after loading, and I need to check where that happens. `ViewWidgets` may still be used elsewhere in the file, so its include stays.

A test should load the popup from a complete layout and confirm that `hasParts` is true and all four marks start hidden. It should check that the cue label has the prompt text and colour and the field labels are black. Dropping any one mark or label from the layout should make `hasParts` false without a crash. Clicking items tagged close, send, first field and second field should each reach the matching method, and an item with an unknown tag should do nothing.